The IP module has statistics getters and printers for associations, but none for filter rules or policy-routing (PBR) rules. Operators cannot see how many packets, or for filter rules how many bytes, a rule has matched. Callers need a way to read these counters and a diagnostic printout for each rule kind, matching the existing association stats API.

Each stats print function in this file does the same thing: it calls the matching getter, returns the getter's status unchanged if it fails, and otherwise writes a title line containing the handle value and one line per counter into an Out buffer, then hands the buffer to zel::ip::diag::dump_print. The rule printers should follow that pattern. The handle checks, the type checks and the error messages then stay in one place, the getters, and a refused handle in a printer produces the same log text as in the getter, for example a filter rule whose delete is still waiting for its commit.

I will print the filter rule's packet count with %u and the byte count as unsigned long long. The byte counter is 64-bit and can hold values wider than 32 bits. The PBR rule has only a packet counter. A golden-text test should cover both printers with zero counters and with planted values: a packet count of 4294967295 and a byte count wider than 32 bits. Separate tests should check the big-endian decoding of the records and the refusal messages for bad handles.